Two swap-chain helpers live only in one test fixture: one waits until the queue has drained, the other presents a number of frames by clearing each image to a colour that changes every frame. Other Vulkan tests that want to present frames cannot use them without copying the code. The helpers should be available to every test built on the shared Vulkan test base and behave as they do today. When acquiring or presenting fails, the test output should name the frame number so the failure is easier to diagnose.

Today the protected section of this Xlib-based swap-chain fixture defines two helpers. drainQueue submits an empty batch that signals m_fence and waits on it. presentFrames makes one acquire semaphore, then a draw semaphore and a framebuffer for each swap-chain texture. For each frame it acquires an index, moves that texture to COLOR_WRITE, clears it to a red value taken from frame % 60, moves it to PRESENT, submits, waits on the fence and presents. It uses the fixture's device() accessor along with m_queue and m_fence. None of this depends on the window or display the fixture owns, so the code can be shared.

I am moving both helpers into VulkanTest. They get declarations in the header with comments saying they work on m_queue, and their bodies go in the base class source, next to buffer and readTexture. In the base class the calls go through m_device and not device(). The logic stays the same, except that both ASSERT_TRUE calls now stream "frame " and the frame number, so a failure shows which iteration broke. An ASSERT inside a void helper only returns from that helper, the same as before, so callers behave as they did. I could have written a free function that takes the queue and fence as arguments. But the base already owns m_queue and m_fence, and other helpers such as readTexture are members too, so a member function fits the existing pattern.

In this file the only work is to delete the two definitions. The existing calls to drainQueue and presentFrames then resolve to the inherited members, which are protected, so they stay reachable. I should check that this fixture derives from VulkanTest and does not shadow m_queue or m_fence with members of its own. If it did, the inherited helpers would quietly use different objects. The current swap-chain tests passing unchanged is the check that matters.